Some serial adapters quietly accept a line setting they cannot produce, for example 45 baud with 5 data bits and 1.5 stop bits, and then run at something else. The teleprinter prints garbage and nobody is told why. When the port reads back different from what was asked, the operator should see one message box that says what the port runs at and what was asked for. It should not repeat every time unchanged settings are saved. It should appear again for a new connection. Pseudo-terminals, which never honour framing, should stay silent.

Today `SetupConnection` builds a `LinePlan` with `PlanLine`, hands it to the port's `Apply`, and on success updates the writer's character time. It never looks at what the device actually took. The port can already report a read-back plan through `Accepted()`, built from `ReadLineState`, so the information exists. It just never reaches the operator. I want `SetupConnection` to compare the asked plan with the accepted one after a successful apply and post a box through the state's `terminalWindow` when they differ. If `Apply` fails, it should return 0 early and say nothing.

I compare in words rather than raw termios bits, through `ParityWords` and `StopWords` helpers that render parity and stop bits. The reason is that CSTOPB means 1.5 stop bits at 5 data bits and 2 at any other size. An adapter that widens 5 bits to 8 but keeps CSTOPB has really changed the stop bits, and comparing words reports that honestly. Speed gets a tolerance, because real UARTs land near the requested rate, not on it. I treat more than 2 % as a difference and check it as `diff * 50 > want` in integers. A plan that is not `valid` on either side, meaning nothing was read back, yields no message. `LineDifference` returns an empty string when the two match. Otherwise it returns "The port runs at …; … were asked for." followed by a sentence warning that the machine may not print what is sent.

Repetition matters. Saving the settings dialog unchanged calls `SetupConnection` again, and a box each time would be a nuisance. I keep the last text told on the port itself (`toldDifference`) and post only when the text changes. A new connection is a new port object, so it starts empty and is told again. A changed read-back on the same port produces a new text and therefore a new box.

Pseudo-terminals read back 8 data bits and no parity whatever they are given. I skip any port whose `ModemLines()` is negative, since that is how a device without modem lines shows itself. With no `terminalWindow` there is nowhere to post, so that case is skipped too.

In this test file the existing pseudo-terminal loop gains a `FakeWindow` on every state. After the loop it should assert that no boxes were posted, which pins down the modem-line exclusion on a real pty. A table test for `LineDifference` covers several cases:
- identical plans, and an empty accepted plan, both give nothing;
- 9600 against 9615, and 50 against 51 (exactly 2 %, the boundary), give nothing;
- 46 against 45 gives a message;
- 5 bits widened to 8 shows "2 stop bits" against an asked "1.5 stop bits";
- a 300 baud read-back with no stop flag gives "1 stop bit";
- mark against space parity and odd against even are both reported.

Each message is checked for both the "runs at" prefix and the "were asked for" half, and `DescribeLine` gets a couple of direct checks.

Finally, a `SetupConnection` test uses a `FakePort` subclass with a settable read-back. It checks the exact box text, including the "Tavirel" caption prefix that the fake window records. It checks one box after two identical calls, a second box after the read-back changes, a third for a fresh port, and none once `SetHasModemLines(false)` is set.